The comprehensive record decoder decides whether the buffer is long enough by comparing against a separate fixed size, not the fields it actually reads. The two can drift apart. It should reject a record exactly when any field it reads lies past the end, and otherwise accept it.

Right now decodeComprehensive asks the ByteReader up front whether kComprehensiveDecodedSize bytes are present and bails if not. That constant is a second source of truth beside the per-field offsets (version, condition, chassis, memcard, dimm and the rest). If it is larger than the furthest field, a record that holds every field gets rejected. If it is smaller, a field can be read past the end, and nothing catches it. The real requirement is "every read landed inside the buffer". So I want to drop the up-front length test, do all the reads, and then ask the reader whether any of them overran. On overrun, return false before touching *out, so a short record leaves the caller's struct unchanged.

This depends on ByteReader bounding every u8 and u16be read, giving some harmless value and latching an overrun flag rather than reading out of bounds. I still need to check that reader behaviour, and add it if it is missing. Tests should cover a buffer that ends exactly at the last byte read (accepted), one byte shorter (rejected, out untouched), and an empty buffer.